Several widgets built from Designer forms keep a separate `ui` pointer. They then copy each child widget into a hand-declared public member of the same name and free the form in a destructor they write by hand. Every form change has to be mirrored in three places, and it is easy to drift. Separately, printing widgets call the application class directly to report print errors. Each one repeats the same print-then-report logic, which ties low-level print code to the app. Widgets should use their form's children directly, and print error reporting should be shared, with no change in behaviour.

At present the frame constructor creates a `Ui::TFrame_RTF_Text_mit_drucken_Laden` with `new`. It calls `setupUi` on it and then assigns `Panel1`, `Panel2`, `Panel3`, the three buttons and `RichEdit1` from `ui->` into members that the header declares again. The destructor exists only to `delete ui`. The same pattern appears in other form-based widgets such as `TF_Tarvo_Loesungsschritt` and `TF_Auswertung_Tabelle_Kategorie`.

I'll make the class inherit from the generated `Ui::` class next to `QWidget` and call `setupUi(this)` directly. The form's children then become the members, so the copied declarations, the forward declarations of `QFrame` and `QPushButton`, the `ui` pointer and the destructor all go away. The header now has to include the generated `ui_` header. That costs some compile coupling, but it is the usual Qt multiple-inheritance approach. Keeping the pointer and adding accessors would keep the duplication I want to remove.

For the category table, there is one edge case. When `mit_Punkte_Anzeige` is off, the constructor deletes two panels, and `ProgressBar_Punkte` lives inside one of them. Those members now come from the form rather than staying unset, so all three must be set to `nullptr` after the delete. The later `if (ProgressBar_Punkte)` check depends on that.

For printing, `Text_ausgeben` calls `Text_drucken` and, when the result is a non-empty string, passes it to `TTarvo_Anwendung::Fehler_melden`. `TProtokoll_Statistik_Ausgabe` has its own private `Drucken` helper that does exactly the same. I'll put one helper, `Text_drucken_mit_Fehlerbericht`, next to `Text_drucken` and have it call a free `Fehler_melden` from a shared error-reporting header. The critical message box then moves out of `TTarvo_Anwendung`, whose `notify` calls the free function instead. Both callers drop their include of the application header. I still need to check that no other caller uses the static member.

A test should check that the frame's buttons and `RichEdit1` are reachable and styled after construction. It should also check that the category table works both with and without the points display, without touching deleted widgets. Finally, it should check that a failed print still shows an error dialog with the object name `Meldung_Fehler`.